When the launcher panel is narrow, the action bar's buttons, whose labels carry their shortcut keys ("Show in File Manager Ctrl+↵", "Favorite Ctrl+Super+T", "More... Ctrl+K"), don't all fit, and labels get cut off. The bar should show every label in full. When space is short, the modifier shortcuts should go from the visible text and remain in the tooltips, while a wide window keeps the full labels.

Right now reload() builds each QPushButton from button.label, which already includes the shortcut text. Nothing checks whether the bar is wide enough, so at a panel width of around 800 the layout squeezes the buttons and the text gets clipped. I want to store each button's full label and fit them on every reload and every resizeEvent. The fit adds up the layout's margins, the settings button's sizeHint, and each button's full-label sizeHint plus kSpacing. If the total exceeds width(), every label drops its trailing keys. The rule is all-or-nothing. I'm not trimming one button at a time, because inconsistent labels look worse and the tooltips still carry the keys. Stripping only applies when the last space-separated word contains a '+', so "Open ↵" keeps its key. Resize must always restore the full text first, otherwise widening the bar would never bring the keys back. After stripping the keys I call layout()->activate() so the widths update immediately.

The test resizes the window to 1200 and to 800 while browsing file manager windows. It compares the button texts in each case and checks that every text's horizontalAdvance is smaller than its button width. It also confirms the Close button's tooltip still reads "Close File Manager Window Ctrl+W".